Two helpers in the beat-analysis code, strengthNear and strengthAround, each map a time in seconds to an onset-envelope frame and take the strongest value nearby. They differ only in how many frames either side they search, one or two. The frame-index arithmetic is copied in both, so a fix to the mapping or the bounds check has to be made twice. I want one copy of that logic, with both helpers returning exactly what they return today.

Right now strengthNear and strengthAround each compute the centre frame k the same way. They take seconds times 22050, subtract half of OnsetEnvelope::frameLength, divide by OnsetEnvelope::hop and round with std::lround. Each then scans a window around k, skips indices outside the values vector, and keeps the maximum, starting from 0.0. The only difference is the half-width: strengthNear uses k−1 to k+1 and strengthAround uses k−2 to k+2. I'm pulling the shared body into one function, strongestWithin, that takes the reach as a long. Both existing names become one-line wrappers passing 1 and 2, so their callers stay untouched. I'm keeping the named wrappers rather than putting a bare reach at every call site, because the names carry the intent. strengthAround's comment already explains why two frames: the tracker's beat can land a frame or two off the peak.

The window loop must stay inclusive at both ends. The j ≥ 0 and j < size guard has to stay, so times near zero or past the end still clip safely. An empty vector still returns 0.0. Reach is a long so the subtraction from k stays signed. A test should check that each wrapper gives the same results as before. It should include a peak exactly two frames from the centre, which strengthAround finds and strengthNear misses, and times at both edges of the envelope.